The confined-directory code, which walks and removes files beneath a directory without following links, has grown small one-use helpers and long comments. These make it harder to read than the logic needs. Recursive removal is split across two mutually recursive functions. The final-component check and small error paths are spelled out at length. Several names in the code around it are vague: a bare `fd()` accessor, `warn`, `add`. I want this tightened so it reads as one piece, with clearer names, and with exactly the same behaviour for walking, link resolution and removal.

Today `removeEntry` opens an entry with `O_DIRECTORY | O_NOFOLLOW` and, when that works, hands the descriptor to `removeBelow`. `removeBelow` wraps it with `fdopendir`, reads each entry other than "." and "..", and calls `removeEntry` back on it. The two functions only make sense together, and the forward declaration exists only to join them. I plan to fold the listing into the `fd >= 0` branch of `removeEntry`. That gives one recursive function, and the open, the listing and the final `unlinkat` sit side by side.

The folding must keep the existing semantics exactly. When `fdopendir` fails, the old code recorded the failure against the entry's own path and descriptor, closed the descriptor and returned false. `removeEntry` then recorded it again against the parent. I keep both calls to `failure.set`. Since `RemovalFailure` is meant to hold the first failure, the second call should still leave the first in place, but that is worth confirming in `set`.

The listing loop still calls `removeEntry` before combining the result with `&& removed`. That order matters: one entry that cannot be removed must not stop the rest from being tried. The directory is unlinked only when everything below it went. An entry that is no directory after all (`ENOTDIR`) still falls back to a plain unlink.

One subtle point is errno. I capture the open's error in `openError` and test that in the `ELOOP`/`ENOTDIR` branch rather than re-reading errno. The ENOENT default can be computed up front from errno, because nothing touches errno between the `openat` and that check. The directory branch overwrites `removed` anyway.

The rest is smaller. `isOnlyDots` has a single caller in `walk`, so it becomes an inline `std::all_of`. The `links` counter moves into a `for` header because it is scoped to the loop. `pushComponents` can append a reversed copy of the list instead of appending each component in a lambda. The early returns where the final component is resolved collapse into one conditional expression; the order of the checks stays the same. `readLink` sets `ENAMETOOLONG` on a full buffer and shares the failing return with a negative length. The header comment on openat2 and the comments on `namedPath`, `RemovalFailure` and the not-a-directory path get shorter without losing their point. The comment on `rootLength` goes.

Dropping the direct `<dirent.h>` include needs care, because `DIR`, `fdopendir` and `readdir` are still used here. I need to make sure they come in through another header this file already includes, probably the class's own header. If they do not, the include stays.

The renames around this code go together. The build directory's descriptor accessor gets a name that says which directory it holds, and so does the confined root's `fd()`. `RunReport::warn` becomes a name that describes what it does, and `TemporaryFiles::add` a name that makes clear nothing is created yet. A repeated reply-link message becomes a named constant. Every caller needs updating, and a build will show any I miss.

Tests should pin down the removal behaviour, since that is where the restructuring has the most reach. A nested tree should be removed completely. A link inside it should be removed as a link and not followed. At the top, a plain file should be left alone while a link is removed. An unreadable subdirectory should leave its siblings removed and report the first failing path. An entry that vanishes during the walk should count as removed.